Other programs can send the progress window a request to dock the queue window back onto it, but today nothing happens when that request comes in. The queue should snap into place as it would when the main window is moved, if it sits close enough. If it is farther away, it should stay where it is. This matters because helper tools rely on this request to tidy the layout.

ProgressCore::HandlePacket already routes incoming bus packets such as WMU_HANDOFFEND, but it has no branch for WMU_DOCKQUEUE, so the request is dropped. The window already has a DockQueue routine used when it moves. That routine is private, though, and the core only talks to the window through its view interface. My fix is to add DockQueue as a pure virtual on that interface. The real adapter forwards it to the window, the test fake gets an empty override, and the window's method moves to public as an override. In HandlePacket I then call view_->DockQueue() for this message, but only when view_ is set. I reuse the existing docking logic rather than writing new snapping code in the core, so that a request from outside and a move of the window behave exactly alike.

The window's DockQueue docks on the side the queue is within 16 pixels of. The test should place the queue 10 pixels below the window and check that it snaps flush to the bottom. It should then place it 30 pixels below and check that it stays put. The test needs the platform messages header for WMU_DOCKQUEUE. It should wait until the window reports its position before sending the message, so the docking works from a known position.